Every validity check of an accepted client, which the service runs before each message, rereads the status file of every thread just to see whether a tracer has attached. The cost grows with the client's thread count. The check that the process is still not dumpable reads the owner of /proc/<pid>/status, which the kernel may not refresh after that file was first looked up. I want repeat checks that cost little whatever the thread count, still notice any attachment, and read dumpability as it is now. Tests need a way to exercise both the event path and the per-thread path.

Today `GuestWatch::unchanged` walks `s.threads` and calls `tracerOf` on each held status file on every check, so the work scales with the number of threads. It then runs `fstatat` on "status" under the process directory and requires `st_uid == 0` as its sign that the process is not dumpable. The owner of a file under /proc/<pid> is set when the file is looked up, so after the first lookup that reading need not follow the process. The owner of /proc/<pid>/ns is worked out again at every fstat of the directory. So I open "ns" as a held directory in `judgeProcess`, refuse when it cannot be opened (as for pagemap, statm and task), and fstat that descriptor in place of the status lookup.

For tracers, the kernel's proc connector reports each ptrace attach and detach as PROC_EVENT_PTRACE. It queues the event before the attaching call returns, so a count taken before the tracers are read tells whether anyone has attached since. I keep a single process-wide `TracerEvents` that binds a NETLINK_CONNECTOR socket, sends PROC_CN_MCAST_LISTEN, and checks the acknowledgement (a PROC_EVENT_NONE message whose `ack.err` is zero), because a listener without CAP_NET_ADMIN gets refused. It then attaches a classic BPF filter that passes only PROC_EVENT_PTRACE and drains what was queued before the filter. Filtering on the target pid would also be possible. But attachments are rare, any event only costs a fallback to a full judgement, and one shared counter keeps the filter and the locking simple. Lost events, seen as ENOBUFS, count as one more, so a full buffer can never hide an attachment.

Root alone matters here. The judged client is not dumpable and lives in the judge's user namespace, so only root can attach to it. The connector itself needs root and the initial network namespace. When it cannot be had (not root, another namespace, an older kernel, the subscription refused), or when tests turn it off, `available()` is false and the per-thread reads remain. `judgeProcess` resets `state.tracerEvents` and stores the count before opening anything under /proc, so an attachment between the count and the reads still shows up. `unchanged` uses the count only if the judgement took one and the events are still available. Otherwise it reads every thread's tracer as before.

The edge cases I watch for are these. First, EINTR on any recv means retry. Second, the subscription acknowledgement can arrive among earlier events, so `subscribed` loops over the datagrams and skips messages too short to hold a `proc_event`. Third, the BPF loads are big-endian, so the constant goes through `ntohl`. Fourth, several watches may share the socket from different threads, so `count()` drains under a mutex and `enabled_` is atomic. When the thread-count link check and the event count both hold, a thread that ended needs no status read: the link count changes.

Alongside this, the header comment describing what a watch checks has to say the tracer part now comes from the kernel's events, with the per-thread reads kept where those cannot be had, and that the owner comes from /proc/<pid>/ns. The header also declares `useTracerEvents` so tests can choose the path.

The tests should run the traced-after-acceptance case in both modes. In each they accept a protected client, check it twice, attach with PTRACE_SEIZE, and expect kCodeSigningGuestUnprotected with `lastGuestProblem()` equal to kTracedThread. They then restore the default. A second test should pin down why watching root's attachments is enough: the client's own user fails PTRACE_SEIZE on every thread of the accepted client, but attaches at once to a dumpable program of theirs.